The stress tabulation refuses to derive capacity curves for tables that are fine. Every stress column must rise or fall strictly over the curvature levels, so a column with a flat stretch aborts the run, even when the allowable curvature at each usage factor can be found. The real problem, a curvature grid with levels of both signs, is only caught indirectly and late. Grids of one sign should be accepted, and a mixed-sign grid should be rejected clearly at the start. Only non-finite allowable curvatures should fail a component. The affected sources also need to be brought back to the project's formatting.

Today ELEMENT_CAPACITY_CURVE first checks every tension column with strictly_monotone and reports "Stress does not rise or fall strictly over the curvature levels" when a column fails. Only then does it interpolate each usage level and test for non-finite results. The strict check is harsher than the interpolation needs. A grid of one-sign curvatures gives stress that grows with the size of the curvature. Equal neighbouring stresses only matter when the stress level falls between them, and then INTERPOLATE_CURVES yields a value that is not finite, which the second test already catches. So the monotonicity test rejects usable tables and tells the user nothing that the finite test would not.

The real case where no single curvature belongs to a stress level is a grid that crosses zero, where stress falls and rises again. That is a property of CK, not of any column. So I check it once in STRESS_TABULATION with a minmax over the first NK levels. I only do this when curves will be derived, that is when NU > 0 and capacity_items() >= 1. The check runs before AXSY_STORE_REQUIRE and before the scratch curve file is opened, so nothing is written. The message names both signs and prints the first and last curvature levels. The `curves` flag moves up so the check and the later file step share it. Zero itself combined with one sign stays allowed, because the test needs a strictly negative and a strictly positive level. ELEMENT_CAPACITY_CURVE then loses strictly_monotone and the reason argument of report. Its header comment has to say that only a non-finite allowable curvature fails, including the equal-curvature case. It still says nothing is written to ICAP then.

In HELIX_STRESS_TABULATION nothing changes in behaviour. The calls to HELIX_STRESS and ELEMENT_CAPACITY_CURVE keep their arguments, and the header strings and the component_block call keep their text. These lines only need rewrapping to the line-length limit the formatter enforces. The same goes for the static_assert and the constant comments in the tabulation driver, the HELIX_BITUMEN_BSTRESS declaration and the StressTabulationState comments.

Tests should pin down three things. A column with a flat stretch away from the usage levels should now produce a capacity curve. A mixed-sign CK with curves requested should fail early with the new message and leave no curve file. The same CK with NU = 0 should run through. A level that lands between equal stresses should still report "Allowable curvature is not a finite number" with the usage factor and write nothing to ICAP.